Several test suites each keep their own copy of the SQLite connection-string helper and their own check that every account's current balance equals its start balance plus incomes minus expenses. The copies drift: one reports only the account title, another the id and both values. The suites should share one helper and one balance check, with a clear failure message.

Right now each test file defines a local `cs()` that builds "Provider=SQLite;Data Source=" plus the file. Each also runs its own query that compares cur_balance with start_balance plus summed INCOMINGS minus summed OUTCOMINGS, then fails per row with an ad hoc message. In this shared test-support header I declare `connectionString(file)` and `balanceRuleBreaches(DbConnection&)` in TestSupport, forward-declaring DbConnection so the header doesn't pull in the store. The breach function returns one line per offending account and an empty list when the rule holds. That lets a macro, VERIFY_BALANCE_RULE, join the lines into a single QVERIFY2 message with a caller-supplied context. I make it a macro rather than a function because QVERIFY2 has to return from the test slot itself.

The rule I document also requires the current balance to be an integer. A stored real or text value that happens to compare equal should probably count as a breach, so the implementation needs to check the value's type, not only its amount. All callers switch to the shared pieces: the edit-account, actions and edit-record suites. Tests should show that a correct book gives no breaches and that a tampered cur_balance is reported with the account named.